On Linux the app starts with no messaging transports and no background queue worker. The setup hooks hand back an empty transport map and a null worker. As a result, queued jobs never run, messages cannot go out through the Meta Cloud backend, and the desktop shell cannot stop the worker or ask whether it is still running. Linux setup should build the real transports and start a working queue worker. The shell should then be able to stop and query that worker, the same as on other platforms.

Right now build_transports ignores both of its arguments, the secure store and the attachment folder, and returns an empty map. start_worker returns a null QueueWorkerControl. On the setup side, runtime->worker stays null and worker_hooks remains the "no worker" placeholder that TODO(#7) describes. So on Linux nothing drains the job queue. I want build_transports to build the Meta Cloud transport from the store and attachment folder using build_meta_cloud_client, with LP_TRY passing its error upward. The map then holds it under kMetaCloudTransportKind, plus an UnselectedTransport under kUnconfiguredTransportKind so that an account with no transport chosen still resolves to something.

For the worker, I spawn it through spawn_queue_worker with an empty JobHandlerRegistry. I am not waiting until every feature handler exists. The registry fails jobs that have no handler permanently, which is better than leaving them queued forever, and a comment in the code will say so. spawn_queue_worker hands back a unique_ptr, which I convert to the shared_ptr the hook signature requires. The desktop integration parameter is still unused for now.

Setup has to change alongside this. worker_hooks.stop and worker_hooks.running should capture a weak_ptr to the worker, so the hooks neither keep it alive nor touch it after it is gone. A dead pointer then means "not running". In AppRuntime, worker is declared after state, so it is destroyed first and the worker stops before the state it uses goes away. I'll note that in a comment. Tests should check three things: the transport map contains both kinds; a job of an unregistered type ends up failed rather than stuck; and running turns false after stop, and also once the runtime is destroyed.